Every frame, the scene drawing first paints the background tile over the whole view and then paints every cell on top of it. Most cells (earth, rock, massive wall beyond the map's edges) are opaque pictures that cover the cell completely, so that backdrop work is thrown away. On a screen full of earth and rock this roughly doubles the memory traffic of a frame for nothing. The backdrop should no longer be drawn where it cannot be seen. The finished frame must stay the same pixel for pixel for any map, player position and picture sizes.

Today DrawScene calls DrawBackdrop, which loops over ViewColumns × ViewRows in steps of CellPixels and puts images[BackgroundImage] opaquely at every position. Then DrawCells works out each cell's map coordinates from the player position minus PlayerViewColumn and PlayerViewRow, in 64-bit so nothing overflows. Outside the map it puts MassiveImage opaquely. Inside, it asks LookOfCell for a picture and mode and skips cells whose Image is negative. So every backdrop pixel is written and then mostly overwritten again.

The fix is to skip the backdrop under a cell only when that cell's own picture is sure to hide it. To know that before the backdrop pass, I need each cell's look first. I will move the per-cell decision, including the beyond-the-edge massive wall case, into a small helper that returns a CellLook. DrawCells then fills an array of looks once, draws the backdrop in a second pass, and draws the cells in a third. Keeping each pass in its original i-then-j order matters. The background picture may be larger than a cell, so neighbouring backdrop tiles overlap and the last one drawn wins. Skipping some of them must not change which one wins at a pixel that stays visible.

The hiding test must be strict. The look must have an image (Image ≥ 0), the mode must be PutMode::Opaque, the image pointer must be non-null, and its Width and Height must both be at least CellPixels. A transparent mode might let the backdrop show through. A picture short of a full cell leaves backdrop pixels uncovered. An opaque kind whose picture is missing draws nothing. Each of these keeps its backdrop.

The overlap case needs care. If the background is larger than a cell, a skipped backdrop tile would also have spilled into the cells to its right and below. A later cell pass then overwrites that spill only if the next cell is opaque. Otherwise the earlier-drawn neighbour backdrop shows there instead. I think the result still matches, because backdrop tiles are drawn in column-major order and later tiles overwrite earlier ones in the overlap. But this is exactly the kind of reasoning I would rather have a test check than trust. I could have made the rule simpler by requiring the picture to be exactly one cell, or by refusing to skip when the background is oversized. I prefer the general rule and proving it by comparison.

I considered keeping DrawBackdrop and handing it a mask instead. Computing the looks once and sharing them between the passes is simpler, and it avoids calling LookOfCell twice per cell. ExitIsOpen is now asked per cell inside the helper rather than once per frame. That is cheap enough, but it probably deserves a look. DrawScene just drops its DrawBackdrop call. Flames and the player are drawn afterwards as before.

The test should draw a frame the new way and save every pixel. It then redraws by hand the old way: fill the screen, lay the whole backdrop in 64-pixel steps, then every cell with the massive wall outside the map. It counts differing pixels, which must be zero. To exercise the risky cases it should use a background larger than a cell, an opaque earth picture short of a cell, and an opaque kind with no picture. It should also randomise the map and the player position over several seeded rounds so the view runs past the map's edges.